The printer record handed to the print program always describes the system's current printer with the settings the system reports for it: its orientation, copies, sides and media. The operator can set up a printer for the rest of the run in the window's "Настройка печати..." dialog, choosing the destination, paper, orientation, copies and duplex. Those choices are never used. The record should carry the chosen printer's position in the printer list and the chosen job settings. If the chosen printer has disappeared since the set-up, or nothing was chosen, the record should fall back to the current printer's record as it is built today.

Today BuildPrinterRecord takes the printer list and the simple-print flag. It zeroes the record, finds CurrentPrinterIndex and returns early if that index is negative. It then takes orientation 4 or 5 as landscape and sets orientation, copies (clamped to 1..9999) and DuplexOf(sides). Only when PaperFromMedia succeeds does it add the paper size fields, plus width and length for user-defined paper. No input carries an operator's choice, so the set-up dialog has no effect. I add an overload that takes a pointer to a PrinterChoice. The existing two-argument form forwards with nullptr, so its callers and the existing tests keep their behaviour.

Filling the job fields is the same in both paths, so I move it into a local helper in an anonymous namespace. The helper takes landscape, copies, duplex and a PaperSize. Whether to emit paper fields then depends on paper.code being non-zero, instead of on PaperFromMedia's return value. That fits the choice struct, where code 0 means "the printer's own paper". For the system path I reset paper to an empty PaperSize when PaperFromMedia fails, so a partly written value cannot leak in. The clamping of copies applies to both paths. A choice with copies 0 therefore becomes 1, not a nonsense count.

I match the choice by exact name against the ordered list, and the index is the position in that list. The operator's duplex is outside my control, so anything outside kDmDuplexSimplex..kDmDuplexHorizontal falls back to simplex. If no name matches, I fall through to the current-printer logic. That logic can still return with index negative and the other fields zero, as before. The caller also has to change. The print-start code gets a run-wide optional choice, with a setter for the set-up dialog and a getter, and passes its address or nullptr. Wiring the dialog itself to the setter still needs a look.

The test should use the two-printer list after OrderPrinters, which gives Lab then Office as default. It runs a table of choices and checks every field and the exact dwFields. A Lab choice with A5, landscape, 3 copies and horizontal duplex gives index 0. An Office choice with user paper must add the length and width flags. A Lab choice with no paper, 0 copies and duplex 7 must give copies 1, simplex and no paper flags. A "Gone" choice must give back Office's own record from the system settings.